The page shows each hit chance only as a percentage. It does not say how many hits a player needs to reach a useful likelihood of getting through. Players want that count shown beside the comparison and matchup results. The wording of the thresholds and counts has to be pinned down by a test, so that it stays stable.

This test file covers the wording services: blend wording, note wording and reading notes. A new wording service for hits needed is coming. It turns a threshold from kHitsThresholds into a label and an optional count into text, and nothing tests its exact phrasing yet. The call handlers will send that text to the page in Choices, in Compare and in the new matchups call. A slip in a plural or in the cap would reach players without anything failing. The handler tests compare only the hit counts, not the hits wording.

I'll add one test beside the blend wording test. It checks that the second threshold reads "90%", and that a count of 1 is singular and 2 is plural. It also checks that kMaxHits reads "1000 hits" and that no count at all (nullopt) reads "over 1000". Those are the edges that matter: the singular case, and the count at kMaxHits against no count. For this I need to include both the hits header and the hits wording header.